An HTTP fetch rejects a request body sent as a plain string with "Invalid request body". The filesystem write_file command already takes text and writes it as UTF-8. Both commands should take a bytes argument in the same shapes: raw bytes, a list of byte values as a web client sends them, or text as UTF-8. That way callers don't trip over one command being stricter than the other.

There are two private helpers both called bytesOf, and they have drifted apart. The one in the HTTP plugin accepts a QByteArray, or a QVariantList whose items each convert to an int from 0 to 255. It returns nothing for anything else, so a QString body fails fetch with "Invalid request body". The filesystem copy also converts a QString to UTF-8, but it does not reserve capacity before appending list items. Patching the HTTP copy to add the string case would fix this bug and leave two copies waiting to drift again. So I'll write a single bytesArgument next to the bridge code, declare it in the bridge header with a comment describing the accepted shapes, and delete both local copies. It keeps the union of behaviours: bytes, lists validated per item with a reserve, and strings as UTF-8.

The call sites in fetch and write_file keep their own failure messages. A test should check that fetch now accepts a string body and sends its UTF-8 bytes. It should also check that a list holding a value outside 0 to 255, or an item that isn't a number, is still rejected. Other argument types, such as a map, should still give nothing.